Polling many device instances at once costs more memory traffic than it should. Each poll calls every part of an instance in every step: the start of the poll, the settings records, the requests and the channel names. Most parts have nothing to do in most of those steps. On top of that, each part keeps its widget behind a separate heap allocation, so one poll jumps around memory. I want a poll to visit only the parts that have work in each step, and I want each part's widget state to live inside the part. Behaviour and the order of records must stay exactly as they are now.

Today `Processor::poll` and `Processor::queueChanges` loop over all of `parts_` for each step. They call `beginPoll`, then `queue` for `RecordStage::Settings`, then for `Requests` and `ChannelNames`. Most `queue` overrides return early unless the stage matches. `ChannelControlsPart`, `RoutingPart`, `PresetsPart`, `StatusPart`, `GraphPart` and the `ChannelBlockPart` family each hold their widget as a `std::unique_ptr` and reach it through `->`. A poll therefore follows a pointer from the part vector to the part, then another to the widget, and it does this for calls that do nothing.

I plan two changes. First, each part holds its widget by value. `controls_`, `routing_`, `presets_`, `status_`, `graph_` and the template's `block_` become plain members, and the constructors build them in place from the image structs. `ChannelBlockPart` takes the controls, the place and then the arguments for `B`, instead of a finished pointer. `block()` is a const override that returns a non-const reference, so the held members have to be `mutable`.

Second, each part declares which poll steps it takes part in, as bits. `Processor` builds a small plan once, inside `createParts`, right after the parts are made. The plan is a flat array of part pointers grouped by step, with offsets into it, and the poll loops walk only their own step. I prefer this to a `std::vector` per step, because those vectors would again be scattered heap blocks. I also prefer it to keeping the full loop with cheaper early returns, because the virtual call and the pointer chase are the cost I want to avoid. The plan keeps the order of `parts_` inside each step, so the order of records does not change.

There are edge cases. The plan is built once, so `pollSteps` must be constant for a part. The default `beginPoll` commits typed edits. Any part that relies on that must claim the begin bit, or its edits would silently stop being committed. That is why the channel blocks and the controls claim it. `ChannelControlsPart` claims begin, settings, requests and channel names, which matches its `queue` switch. The remaining parts still need their own bits, and I have to read each `queue`/`beginPoll` carefully. `RoutingPart` queues only in Settings. `PresetsPart` overrides `beginPoll` and queues in Settings. `StatusPart` probably queues only in Settings. `GraphPart` probably needs only begin. The plan has a fixed number of slots and byte-sized offsets, with an assert on overflow, so the part count across all steps has to stay well under that limit. The step index math also has to match the bit order: begin is bit 0 and the record stages follow in enum order.

Holding widgets by value ties their addresses to the part. The settings parts and `GraphPart` keep references to widgets of other parts. That stays valid only because the parts themselves remain heap-allocated through `parts_` and are never moved after construction. I must keep that true. `std::make_unique<ChannelNamesSettings>(controls_)` and similar calls now pass the member directly instead of dereferencing.

A test should check several things. Typed edits are still committed at the start of each poll for every block. The sequence of queued records for a mixed set of changes, meaning gains, routing, presets, generator, meter request and channel names, is identical to the sequence before the change. A part that leaves a step out is not called in that step. It should also pin the reply paths that use the widgets directly: meter levels reaching both controls and routing, and a channel-name reply not overwriting a newer local name.